Two screens that page through stored rows, TPX0060 and TPX0080, each construct the same record navigation row by hand. That row holds first, prior, next and last buttons with their tooltips, a read-only current-number box, a "/" label, and a read-only total box. Several other forms also repeat the same few lines to create a named push button that Enter does not press. Because the copies are identical, they can drift apart as screens are edited or added. The wanted outcome is one shared definition of each, so that every screen gets identical behaviour, object names and layout.

Right now, TPX0060 and TPX0080 each build a QHBoxLayout in their constructors. Into it go btnFirst, btnPrior, txtCureentNo, a "/" label, txtLastNo, btnNext and btnLast, followed by a stretch. The buttons come from the file-local button helper at width 44. The two edit boxes are TRightEdit instances set read-only, NoFocus and 50 wide. Separately, each of several files has its own local button or makeButton function. Each one does the same three things: it creates a QPushButton, sets the object name, and turns autoDefault off. Beyond that they differ, using setFixedSize, setMinimumHeight or setGeometry. There is no problem in behaviour. The problem is duplication across files.

I plan to put MakeButton(parent, name, caption) in the shared widgets file, beside TRightEdit and SetupFixedForm, and leave each local wrapper to add only its own sizing. I also plan a MakeRecordNavigator(parent) that returns a plain struct holding the layout, the four buttons and the two edits. The screens still need txtCureentNo_ and txtLastNo_ as members, and they still connect the buttons to their own btnFirstClick and related slots. Returning raw pointers keeps those connections inside each dialog and avoids pulling in signals or a new QWidget subclass.

The extracted row has to stay the same as before. That means the same object names, including the unusual spelling "txtCureentNo", because other code may look widgets up by name. It also means the 44×30 button size, which matches the old button(..., 44) call, the same tooltips, and the same widget order with the stretch at the end. The layout is created without a parent, so each caller still adds it to root, and in TPX0080 root->addStretch() stays after it. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. A test should check the object names, the read-only and NoFocus state of the edits, autoDefault being false, and the order of the widgets.